When a toast opens the island to its medium size and the pointer is still resting on the island at the moment the toast's time runs out, the collapse is simply dropped. After the pointer moves away, the island stays stuck at medium size. This happens in click mode, and also when the toast was clicked away and only the row behind it is left. The medium island should go back to compact, or to hidden, once the pointer leaves, however long it rested there. An island opened by a click should stay open.

Today `scheduleCollapse` runs a task that transitions to compact or hidden only if `m_isHovering` is false. If the pointer is over the island, the task does nothing and nothing remembers that a collapse was due. `hoverChanged(false)` reschedules a collapse only when `holdToastUnderPointer()` releases a held toast. So a plain toast in click mode, or the row left after a held toast was clicked away, keeps the island at medium size with no timer pending. I don't want to postpone the collapse while hovering, because the existing comment says it is dropped on purpose. Instead I'll record that a collapse is owed, and only when the state is medium. That way a large island opened by a click is never closed by a leftover toast timer.

`transition` and `scheduleCollapse` both clear the owed flag, so any state change or fresh schedule cancels the debt. In `hoverChanged` I read and clear the flag with `std::exchange` only on leave. The released-toast path still wins, because it schedules its own duration. Otherwise an owed collapse schedules `hoverLeaveCollapseSeconds`. This runs before the `hoverToExpand`/yielding early return, so click mode is covered too. The header needs the new member.

Tests should cover click mode with a plain toast, and both modes after a toast is clicked away, ending compact once the pointer leaves. A click-opened island should stay open. The toast-queue tests for toasts behind a held one probably need adjusting as well.